Scrolling a long list is slow. On every step Qt repaints the window background and every view that lies under an opaque view before it paints that view. Views that fully cover their area with a solid colour should tell Qt they are opaque, so the hidden painting is skipped and scrolling stays smooth.

Today a View's widget never declares itself opaque. On each repaint Qt therefore first paints the window background and all the views beneath the widget's area. For a scrolling list this means the whole area is painted several times per step. Qt::WA_OpaquePaintEvent is the standard way to say a widget covers everything it paints. It is only correct when the view really does cover that area. That requires an opaque background colour (alpha of 1.0 or more) that drawsBackground() actually paints, no corner radius, and alpha_ of 1.0 or more. Translucency through the opacity effect or rounded corners would otherwise show garbage.

I add a helper, updateOpaqueness(), that recomputes this condition. It only touches the attribute when the value changes. The header requires every change of these properties to request display, so I call the helper from setNeedsDisplay, from setAlphaValue, and from the widget's paintEvent. It has to return early when there is no widget. Tests should confirm that translucent and rounded views still show what lies beneath them.